When the runs dialog shows a server's history, refreshing it opens this bench's local store on the GUI thread, just to learn which runs are this bench's. That read can stall the dialog. It also updates which runs count as this bench's right away, while the list still shows the previous read's runs. Until the new runs arrive, the buttons can judge the old list against the new store. The wanted behaviour is that refreshing never touches the local store on the GUI thread, and that the runs and the answer to "which are mine" always arrive and apply together.

Right now `refresh()` opens `localStore` with `SqliteStore::open` in read mode whenever `onServer` is set. It then sets `localIdentity` and `localReadable` and only afterwards emits `readRuns` to the reader thread. `isOwn` checks `localReadable` and compares `run.store` with `localIdentity`. When the identity is empty, it falls back to the station. So a file open runs on the GUI thread, and ownership changes at refresh time, not when the matching runs reach `fill`. Between those two moments, `updateButtons` judges the old list against the new identity. A read that a later one overtakes is dropped in `fill`, but its identity has already been applied.

My plan is to give `RunsReader` the local store path as well. After `read()` reads the history, it also opens the local store when `history != localStore` and sends the identity along in `done`. `fill` takes the identity only after the generation check, so a stale read can no longer change ownership. I could also send a separate "readable" flag. Instead I'll fold it into the string: a null `QString` means the store can't be read, so no run is this bench's. An empty but non-null string means a store made before identities existed, which still matches by station. That lets `localReadable` go away, and `isOwn` tests `!localIdentity.isNull()`.

That null/empty split only works if `identity()` returns a non-null empty string for an old store. If it returns a null string, such a bench would lose all its runs. I need to check this. When the history is the local store itself, the reader leaves `ownStore` null. That is probably harmless because `onServer` is then presumably false, and `isOwn` returns true first. The constructor call in the `RunsDialog` constructor, the signal, the `fill` signature and the header all need the new parameter.

Tests should cover these cases. With an unreadable local store, no server run is own. With a store that has no identity, runs of this station are own and other stations' runs are not. A known identity matches only its runs. A superseded read's identity never reaches `localIdentity`. Refresh itself should not open the store.